The benchmarks that stream messages into a real twrecv process each handle the child process themselves. Each one starts it through a bench-only helper, then polls waitpid in its own loop, closes the output descriptor, and kills the child if it does not finish. That logic is copied in every benchmark and can drift. The benchmarks should use the test suite's shared twrecv process and clock support, so starting, waiting and cleanup behave the same everywhere.

Right now BM_TwrecvFromFourConcurrentSenders calls startTwrecv from bench_support, which returns a pid, a port and an output fd. It then polls waitpid with WNOHANG up to 6000 times, sleeping 1 ms between tries. When that runs out it sends SIGKILL and reaps the child, and it closes the fd by hand. The start-failure branch also has to kill a half-started pid. The plugin-scan benchmark repeats the same pattern with different counts, 20000 polls of 500 µs, and uses BenchClock as well. So each benchmark owns pid bookkeeping that belongs in one place.

The test support already offers a twrecv process wrapper and a ManualClock. I'll have each benchmark build a TwrecvProcess per iteration. Its start call gets the arguments spelled out: bind 127.0.0.1, quiet, and a count of perSender times senders. It also gets a 10000 startup value and true as the final argument. I'm assuming, not confirming, that the wrapper closes the fd and kills or reaps the child on destruction, so the early `break` paths stay clean. That is what lets me drop the manual kill and close calls, so I need to check it. I'll keep the wait bounded at 6000 in this benchmark. The plugin benchmark's poll loop becomes a wait(10000). I'm reading "wait returns >= 0" as "the child exited within the bound", which I should also check against the wrapper. BenchClock gives way to ManualClock in the plugin benchmark.

Once no caller is left, the startTwrecv/BenchClock helpers in bench_support can probably go, and the build rules must link the test support into the benchmarks. To confirm it works, run both benchmarks. Each should report timings rather than skip, and no stray twrecv processes should remain after a skip or a timeout.